The recorder command-line tool can only copy time histories off a recorder one at a time: `th-read SLOT OUT.THS` reads a single slot into one file. Fetching everything a recorder holds means listing the slots and then running one command per slot, naming each file by hand. I want `th-read all DIR` to read every stored time history into that folder in one run, creating the folder if needed and naming each file after the recorder's serial number and the slot (SERIAL_SLOT.THS). Each file should be complete before the next read starts, so that a dropped link still leaves the earlier files usable. The tool should report progress as it goes.

Today TimeHistoryRead parses its first argument as a slot number. It rejects anything that is not a valid index below TimeHistorySlots, then reads that one slot into the file named by the second argument. TimeHistoryList already knows how to walk the list of stored histories, so the recorder can clearly tell me what is there. What is missing is a loop that turns the list into files.

Rather than add a separate command, I'll let `th-read` take the word "all" in place of the slot. The command table already requires exactly two arguments, and the shape "all DIR" fits that, so the argument counts stay 2, 2. The usage text gets a second line describing the folder form and the SERIAL_SLOT.THS naming. In TimeHistoryRead I'll check for "all" before the integer parse and hand off to a new routine. Because "all" fails toInt, it would otherwise be reported as a bad slot.

The new routine works in this order:
- It creates the folder with mkpath and throws ConvertError if that fails.
- It reads the setup through TimeHistorySetup, which gives me SerialNo for the file names.
- It reads the list and returns NoTimeHistoryData when EntryCount is zero.
- For each entry it copies the list header into a working TimeHistoryData, reads the entry's Slot into it, and sets DateTime and PeakValue from the list entry. This mirrors what the single-slot read probably does.
- It writes the result with SaveTimeHistoryFile before touching the next slot.

After each file it prints the index out of the count, the ISO time and the path, and flushes the output so progress appears live. Any link error returns at once. Files already written stay on disk, which is the point of saving one file at a time.

The slot in the name is zero-padded to three digits so the files sort in slot order. Edge cases:
- An empty list is an error, not silent success.
- A folder that already exists is fine, because mkpath succeeds.
- Existing files with the same names will probably be overwritten by SaveTimeHistoryFile, which seems acceptable for a re-read.

The test should run the tool against the simulated recorder with a few time histories, say four, and pass "all" plus a folder that does not yet exist. It should load each SERIAL_SLOT.THS back and compare the samples, peak value and date/time against the simulator's entries. It should also check that exactly four files were written and that the exit code is 0. The existing usage test for `th-read 3` with a missing argument should still give exit code 2, since the argument count does not change.